When stepping through the photos of a run in the picture view, the map colours cannot be compared from one photo to the next. Each map's colour scale tops out at that map's own largest difference, so the same colour means different amounts on different photos. I want a user option, remembered between sessions, to keep one colour scale across the run: colours and the legend numbers then stand for the same differences on every photo, up to the largest difference shown so far. Separately, a photo should reach the canvas as one piece rather than as an overview followed later by full pixels.

Right now the canvas gets a photo in two steps. SetOverview stores an overview image and a full size, drops a held photo whose brightness size differs, and refits and clears the map when the size changes. SetPhoto later stores the decoded pixels and fits only if no overview had come. The worker now carries the overview inside DecodedPhoto, and the view no longer connects the separate overview signal. So SetPhoto can do the whole job. It takes the overview from the photo, works out the full size from the brightness dimensions (an empty size when the photo is null), and only when that size differs from full_ does it reset map_ and Fit. Stepping between photos of the same size then keeps the zoom and map, and it calls ViewChanged every time. A photo() getter lets the view see what is shown.

For the colour scale, DrawMap and DrawLegend both read map_->largest directly. I will route both through one scaleTop() accessor. It returns sharedScaleTop_ when that is set, otherwise the map's largest value, and 0 when there is no map. The colour and the legend numbers then can't disagree. SetSharedScaleTop stores an optional top. It returns early when the value is unchanged. Otherwise it marks mapImageValid_ false, because the cached mapImage_ was coloured with the old top, and it calls update. I keep the running maximum in the view rather than the canvas, since the view knows what a run is and the checkbox state. The toggle handler already resets runScaleTop_ and calls ApplyScale, which still needs writing. It should raise the running top with each new map and pass nullopt when the option is off.

There are edge cases. A shared top of 0 must not divide by zero inside ScaleStep, so that function still needs a check. A difference larger than a stale shared top should clamp, which is also up to ScaleStep. Passing a null photo has to clear the overview and size, which refits.

Tests should pin down a few things. Equal-sized photos in sequence must not refit or drop the map, while a new size does both. scaleTop should follow the shared value when set and map_->largest otherwise. Changing the shared top should rebuild the map image, and the legend numbers should scale with it.